Nothing checks where the flash rectangle goes when a selection spans several wrapped lines inside one table cell. It should stack those lines within the cell: its top and bottom follow the selection's ends, its left edge is the cell text's left edge, and it stops short of the next cell. A test should cover this.

The table view fixture has a protected `caretRect` helper. It builds a `Locator` for a cp and expects `GetRectContainingCp` to succeed. The shared base fixture has its own `pointAt`, which calls `GetRectContainingCp` too but ignores the return value. If the lookup fails, it quietly works from an unset rectangle. The new flash test needs `caretRect`, `cellLineStarts`, `cell` and `select`, so the simplest route is to derive the flash fixture from `TableViewTest`. I could copy `caretRect` into the flash test instead, but that would make a third copy of the same locator code. So I move `caretRect` down into the base fixture and have `pointAt` call it, which gives `pointAt` the lookup check for free. It then goes away from the table fixture, which probably picks it up by inheritance; that needs a check.

The test needs a cell with at least three lines, so it asserts that first. It selects from two cps into the second line to three cps into the third. The rectangle's top and bottom must match the start and limit caret rects. Its left edge must sit at the third line's first cp, within 0.01. Its right edge must reach at least the end of the second line's text, yet stay left of the next cell's first cp.